Reading a kind file on the fast path today always copies the whole file into a QByteArray before it is parsed in place. For files up to the kind-file size limit that copy is pure overhead: it costs memory and time on every load. The fast reader should also accept bytes held in some other buffer, for example a private mapping of the file, and parse them in place there. The stream fallback and the checks and limits must behave exactly as they do now, and a QByteArray caller must keep working.

FastDocument::readChildren takes a QByteArray by reference. checkForm reads the size and constData from it and refuses anything over limits.maxBytes. It then builds the root's start tag and the end-tag view from constData. The slices between the cuts are parsed with load_buffer_inplace into bytes.data(), so the parse writes into the buffer. A private mapping of the file, from the PosixIo::PrivateBytes wrapper, hands me a char pointer and a size, not a QByteArray. Wrapping it with QByteArray::fromRawData would not help. bytes.data() would detach and copy, and that copy is the very cost I want to drop.

I move the body into a new overload that takes a char* and a qsizetype. checkForm changes to take a begin pointer and a size, and every place that read from the array reads from data instead. The QByteArray overload stays and forwards bytes.data() and bytes.size(). Calling data() detaches a shared array, which keeps the old rule that parsing never writes into bytes another holds. I keep that rule as a comment on the forwarder. The header also declares the new overload, with the same 256 KiB default for sliceBytes.

KindFile::readParsed becomes a pointer-and-size virtual, and the override that always returns false follows it. ComplexConfig::readFile uses fstat to get a size for regular files only. It maps the file when that size is within the limit and falls back to readAll when the mapping is not valid. I pass size 0 rather than an oversized size, which probably makes PrivateBytes invalid; I still need to confirm that, and also what it does for a size of -1 or an empty file. Both paths clear the members and go on to the stream when the fast parse fails. The mapping must be private, copy-on-write, because the parse writes into it.

A test should pin down several things. The pointer overload must accept and reject exactly what the QByteArray one does, including a document over maxBytes and a wrong root end tag. A parse through a shared QByteArray must leave the other holder's bytes unchanged. A kind file read through the mapped path must give the same data as the readAll path. The file on disk must be byte-for-byte unchanged after an in-place parse of its mapping.